When a service refuses a credential, its error reply often quotes the refused key back in the message body. The stored call history keeps request bodies and headers free of credentials, but the reply body of such an error can still carry the key into the database file. The key should be masked in stored replies too. The reply must still read as valid JSON, with the rest of the message intact, so the error stays useful when a session is inspected or resumed.

Today `NoCredentialReachesTheFile` records an attempt and then an error attempt whose `raw_response` is empty. It then reads back only `request_json` and `headers_json` from `api_calls`. So nothing checks what lands in `response_json`. The companion session-dump test says older versions stored reply bodies exactly as the service sent them. That means an echoed key went into the file unchanged. The cause is that masking covers requests and headers, but the reply body of a failed call is not treated the same way.

I don't want to drop or blank the reply of a failed call. The error message is what tells a user why the call failed. Instead the key inside the message string should become `[REDACTED]`, leaving the quotes and nesting untouched so the column still parses. Reply bodies can be long, and the redaction pass works in windows. A match that runs across a window's stop probably needs handling, and the redaction engine needs a look there. Rows already written by older versions are a separate concern, handled when the session is dumped.

For the test, I make the error record's reply a realistic JSON error that echoes `key`, and add `response_json` as the third column. For every row whose reply mentions "Incorrect", the test asserts that the reply parses as JSON and that `error.message` equals "Incorrect API key provided: [REDACTED]". The test also counts those rows and expects exactly one. Without that count, a reply that was never stored, or a search that never matched, would let the test pass without checking anything.